Conversion of chained, segmented text does more work than it needs to. Each level walks every dictionary's trie at every position, even for characters that begin no key of most dictionaries. And when the engine asks how far a first-level match can influence later levels, it adds the second level's full longest key. That widens regions far beyond what is needed and slows conversion on ordinary text. I want both costs cut while the output stays exactly the same. That includes the case where a multi-character phrase converts to nothing and lets its neighbours meet at the next level.

Today `ChainLevel::Convert` loops over every compiled dictionary at each position and calls `LongestMatch` on its trie, whether or not the current code point could begin any key there. `LongestLongKeyAt` returns the longest key of two or more code points that the text begins with. The engine's `RunReach` then adds a per-level `reach_after` to that. For level 0 this presumably includes the second level's longest key, so any long first-level match is charged as if the next level's longest key could attach to it.

The first cost is cheap to remove. I'll build a per-level table, `begins_`, holding 0x10000 bytes. Bit i is set when dictionary i's trie root has a child labelled with that BMP code point. Only the first `kTabled` = 8 dictionaries get a bit. `MayBegin` answers true for any later dictionary, for code points at or above 0x10000, and when the table is empty, so the table can only skip dictionaries, never wrongly include one. Skipping is exact: a dictionary with no key starting at `text[pos]` can neither match nor be open there, so the match-or-open logic in `Convert` sees nothing different. I only allocate the table when the level has dictionaries.

The second cost needs a tighter bound. Any key of the next level that overlaps a match's output must contain one of that output's code points. So it reaches no further than the longest next-level key that holds such a code point. `JoinNextLevel` gathers, for each code point, the longest key of `next` containing it. Then, for every node of each long-keyed trie that carries a value, it stores the largest of those lengths over the output's code points. An empty output is the edge case. It can let a next-level key join the text on both sides, so there I store `next.MaxKeyLength()`. An out-of-range value index is treated as empty, which is the conservative choice. `joined_` stays empty until a next level is joined, and the walk then adds zero.

Rather than call `LongestMatch`, `LongKeyReachAt` walks the trie itself with `Child`. At every node past the first code point that has a value, it takes the key length plus the joined extra. The answer is then a maximum over all matching prefixes, not only the longest one, because a shorter key can have an output that reaches further. `open` is set when the text ran out at a node that still has children, which keeps the old meaning.

Callers have to follow. `SegmentedChain` calls a new `JoinLevels` after building its levels and after loading them, joining only level 0 to level 1, since only the first level is looked up along the text. The engine's `FirstLevelKey` becomes `FirstLevelReach`. In `RunReach`, level 0 now adds `reach_after(1)` when there is a second level, and zero otherwise. The next level's own reach is already folded into the joined value, so level 0's `reach_after` must not add it again. The comment above `RunReach` needs the same correction.

Tests should pin down the empty-output case for a multi-code-point key. A phrase like 二四 that vanishes at level 0 must still let 一 and 三 meet at level 1 across many repetitions, as the single 二 already does. The random differential tests against the reference converter should keep passing unchanged.